Note and document commands, the notebook and sync commands, and the role gate each open the active workspace from disk on their own. A single command can open it several times, once in the gate and again in every helper that records a notebook change. So the gate and the command body may not see the same workspace or role. I want one held view of the active workspace that every command, gate and helper reads from. That view should be renewed after a command that may change members, device bindings or keys, so commands stay consistent with each other.

Today the note and document lambdas ignore their `CommandContext`. The helpers they call reach the workspace on their own. `notes_root` calls `open_active_workspace()` and reads `root` and `manifest.storage.kind` from the result. `record_relocation`, used by `rename_note_path`, calls `open_notebook_context()` afresh. Probably every helper that records a notebook change does the same. Separately, the gate asks `context.state.role_gate.local_role()`, and `RoleChange` calls `role_gate.forget()` when it ends. So there are two independent views of the same workspace: a cached role, and repeated opens of the files.

That split is the source of the problem. A role check and the write it guards can read the workspace at different moments. Every write also pays for opening and parsing the workspace again. The state already carries a kept active workspace, `context.state.active_workspace`. Its `current()` hands back an opened entry that carries both the opened `context` (root, manifest) and the local `role`. `refresh()` reopens it. I will make that the single source. The gate takes `role` from it, and `ManageMembers` is checked against `workspace->context`. `RoleChange` refreshes the kept workspace in place of forgetting a role.

I could keep the free functions and have them consult some global for the kept workspace. But the rest of the code passes state through `CommandContext`, and an explicit `KeptWorkspace&` parameter makes it visible which operations touch the notebook log. So `write_document`, `create_document`, `write_note`, `create_note`, `rename_note_path`, `move_note_path`, `delete_note_path`, `import_note_file`, `import_note_image` and `save_note_image` all gain the parameter. Each lambda passes `context.state.active_workspace`. The notebook and sync commands use `active_notebook_context(...)` instead of `open_notebook_context()`. The sync run captures a reference to the kept workspace into its blocking-pool task. That is probably fine only because `AppState` outlives the pool work, and I should confirm it.

Commands that only read, such as `notes_read`, `notes_tree` and `notes_asset_data_url`, keep ignoring the context. `notes_create_folder` and the document `remove` command also keep their current calls for now. Whether `delete_document` and `create_note_folder` record notebook changes, and so would need the kept workspace too, still needs a look before I leave them. In the gate, `CommandGate::None` must return early, before `current()` is asked. That way ungated commands still work when no workspace is active. For gated and writing commands with no active workspace, `current()` fails, and `TRY` passes that error up rather than proceeding.

Refreshing inside `RoleChange`'s destructor discards the result with `(void)`. A failed refresh must not mask the command's own outcome. What the kept workspace holds after a failed refresh needs checking, so the next command does not act on a stale role. Switching workspaces must also update the kept entry. I expect `switch_workspace` to do so, but I need to verify it.

Tests should pin down several things. After a member's role is changed through `workspace_update_member_role`, the next gated command sees the new role. A note write or rename records its change under the active workspace's root. After switching workspaces, writes land in the new workspace's change log. A gated command with no active workspace fails cleanly, while an ungated one still runs. `notes_root` should return the same folder as before for each storage kind.